When a page refuses to apply because nothing is selected in the channel list, it shows a warning box and leaves the user with no pointer to the control that needs attention. The refusal should point at the offending field, as validation refusals should on every settings page, so keyboard and screen-reader users can act on it at once.

Right now CChannelPageBase::Apply calls ShowMessageBox with kStringNoEntrySelected and MB_OK | MB_ICONWARNING when SelectedChannels() is empty, then returns false. Nothing ties the message to the channel list. Elsewhere some dialogs set focus by hand after the box, some before it, and most not at all, so behaviour is inconsistent. I route this refusal through the same field-aware helper the other pages are moving to, ShowFieldRefusal, and pass control(controls_.channelList) as the field. It takes the warning style by default, so the icon stays as it was. Fixing each caller with its own setFocus call would keep the ordering drift, so one shared helper is better.

This file no longer needs MessageBoxService.h once the call moves, so I swap that include for ValidationReport.h. control() could probably return null, and the helper should tolerate that. A test should apply with no rows selected and check that Apply returns false, that the warning text appears, and that focus ends on the channel list.